A graph's HEAD and SUCC tables should cost memory in proportion to the molecule, not to the table's full capacity, like the arc-size and 335 x 335 tables already are. Small requests should stay small, and hostile large requests should stay within their memory and time budgets.

HeapTable already gives tables of arc size or 335 x 335 a lazy, use-sized backing. Every index 0..N-1 is valid and reads zero until written. Storage reaches only up to the highest index touched and grows by doubling. Its comment names only those tables, so moving HEAD and SUCC onto it means the comment has to say so too. Those two are probably held another way today, costing their capacity however small the molecule. I prefer reusing HeapTable to writing a separate graph-only container, because its zero-until-written contract already suits adjacency tables.

There is a subtlety worth documenting. A read through data(count) can grow storage, even on a const table. So a const graph is not free to share across threads, and the comment should state the one-thread-at-a-time rule that every graph table follows. Loops like the one in dijkstra read head[x + 1], which may lie past the highest written index, so that read must still return zero or grow cleanly. Copies stay deep, and moves still copy. Other code that takes pointers into HEAD or SUCC probably needs a look for this. Growth adds some time, and the request-budget test's time slack is widening. A test should pin that doubling the body at most doubles memory, within the stated slack.